When the library catalogue is loaded from library.json, every track carries its own separate copy of its artist, album and genre text. Each entry also holds its id twice, once as the map key and once in the track. A long catalogue names the same artists, albums and genres many times, so memory grows far more than it needs to. Equal texts should share one copy, and the reloaded catalogue should show that sharing.

Right now decodeCatalog walks the JSON object and parses each entry with Track::fromJson. It inserts a copy of the track under it.key(), and nothing links equal strings between tracks. Every artist, album and genre string is a separate QString buffer. The hash key is also a buffer apart from track->id, even when the two texts match. I want a StringPool that lives for one decode and makes equal strings share storage through pool.share. I apply it to artist, album and genre, the fields that repeat. When the key equals track->id, I pass track->id as the key, so the implicitly shared QString serves both. The track has to become non-const so it can be edited in place.

An entry that fails to parse still returns the same error message. The download history and download options probably want the same treatment, through shareTexts methods built on the same pool. The store test should reload two tracks that share an artist and check that both artist strings have the same constData().